The lane-draw code reads an event's OrderType column as a bare boolean and passes it around as a field named largerIsBetter. That makes it easy to read the wrong way round when a draw decides which marks count as better. Other parts of the project already have a named way to express whether larger or smaller marks win. The draw should use that same vocabulary, so the event's ranking direction is explicit and consistent, with draw results left unchanged.

Right now findEventToDraw reads the GameItems row and stores r.flag(1), the OrderType column, straight into EventToDraw::largerIsBetter. drawEvent then hands that boolean to drawEntrants. Nothing is wrong in the output, but a raw flag holds the whole meaning of "which way marks rank", and every reader has to trust the field name. The marks code already has a Direction notion in core/marks/Direction.h, with LargerIsBetter as one value and a directionFromOrderType helper that turns the stored flag into it. Using that keeps the mapping from OrderType to direction in one place instead of repeating it here.

So I replace the field with Direction direction, defaulting to Direction::LargerIsBetter, which is the opposite of the old default of false, since false meant larger was not better. I need to check that the old false default and the new LargerIsBetter default cannot differ in effect. The field is only read after findEventToDraw fills it from the row, so the default probably never matters. I'll check eventToDraw to confirm that. drawEntrants still takes a bool, so for now I compare event.direction == Direction::LargerIsBetter at the call. Changing drawEntrants's signature would spread further, and I can do that separately.

A test should pin down that both OrderType values give the same entrant ordering as before. It matters most that directionFromOrderType maps the flag the same way the old direct read did, because an inverted mapping would silently reverse seeding.